The paste preview dialog source, and the paste planning code next to it, do not match what the project's formatter produces. Some lines run past the column limit, such as the refused-cells header list and the error-cells label. Other calls are wrapped early even though they would fit on one line. Running the formatter therefore leaves a diff, and that noise obscures real changes in review. I want these files to be formatter-clean with no change in behaviour, text or layout of the dialogs.

Right now `PastePreviewDialog` has mixed wrapping. The `PreviewTable` helper's signature is split across two lines although it fits on one. The `FieldText` item construction breaks at an awkward spot inside its arguments. The call that builds the "refusedCells" table puts its three Russian column titles on a single over-long line. The `QLabel` for "Ячейки с ошибками (строки с ними не вставляются):" is also one line past the limit. Nothing is functionally wrong; the file simply disagrees with the formatter, so every formatting pass rewrites it.

I will let the formatter decide every break rather than re-wrap by hand. Hand choices are exactly what drifted here, and only the tool's output stays stable across runs. The same pass touches the paste planning code too, and I take those edits as they come. In the header and source, the `PlanPaste` declaration and definition break their parameter list at a different place, and the `SchemeFromJson` condition in `PlanOwnPaste` is wrapped differently. The notes message about dropped local resistances goes onto one line, and the concatenation in `PasteSummary` breaks at a different `+`. I must not edit any string by hand. The Russian texts, the object name "refusedCells" and the `refusedLabel` visibility logic have to stay byte-for-byte the same, because tests or lookups probably rely on them.

Since only whitespace and line breaks move, the check is simple. The code should build, the existing tests should pass untouched, and running the formatter again should produce no further changes. If a test covers the preview dialog, it should still find "refusedCells" and show the label only when `plan.refused` is non-empty.